A polyline path shows no direction. Highlighting only marks its ends when diamonds are also drawn, and then the middle points are magenta. Users want direction arrows on the line.

When a path has the `BZ_PATH_ARROWS` flag, draw a yellow cone on each segment. It sits at the segment's middle and points along the segment.

Highlighting on its own should put a green cone on the first point and a red cone on the last point, with nothing in between.

When both flags are set, the highlight colours should mark the ends and yellow should mark the arrows between them.

Existing diamond highlighting must keep working.

Today the polyline draw with highlighting works only through the diamond markers. Each point gets a diamond, coloured green for the first point, magenta for the middle points and red for the last. The existing test reads those colours from slot 79 calls. It keeps pointers to the matrices it was handed and checks the last diamond: a scale of 0.5 at (3, ?, 10). Nothing shows which way the path runs, and highlighting without diamonds draws nothing.

I want a cone-based marker whose local axis, row[1] of its world matrix, lies along the segment direction. The arrows flag draws one cone per segment. Each cone's base sits one unit back from the segment's midpoint. For a segment from (0,0,10) to (4,0,10), the axis is +x and the translation is (1,0,10). Highlighting alone reuses the same cone, placed at the first and last points. The first cone is aligned with the first segment and the last with the final segment. For a path from (0,0,10) to (4,6,20), the first cone's base is at x = -1 and the last cone's base is at z = 19, since its axis is +z. When both flags are set, the expected draw sequence is green, yellow, red. How the end markers and the segment arrows combine there needs care, and I will settle it when I write the draw code. The test pins only the colour order for that case, not the positions.

The world matrix for each cone will probably be built in a local variable and passed to the world-matrix slot, then reused for the next cone. The diamond test currently keeps the raw pointers it receives, which is fragile once matrices stop living in stable storage. I would rather not allocate per-draw storage in the renderer just to suit the test. Instead, the SetWorld stub will copy each matrix it receives into a vector, gWorlds, which the fixture clears in setup. Assertions then read the copies. The diamond test becomes seven draws: its four diamonds followed by three yellow arrows, because that path also takes arrows in the highlighted-with-diamonds case. It checks gWorlds[3] for the last diamond's scale and position.

Direction has edge cases. A zero-length segment has no direction, so I need to avoid dividing by zero there, and probably skip or reuse the previous direction. A one-point path has no segment, so the end cones need a fallback. Building an orthonormal frame from a single axis needs a perpendicular. When the segment is parallel to the chosen helper vector, I have to pick another one. The segment along +z in the new test exercises one such case.

Beyond the draw code, the flag constant has to exist in the path header next to the highlight flag. The yellow colour and the cone model have to be available to the polyline drawer. I should also check that the stubbed render table already covers whatever call draws the cone, probably slot 79 like the diamonds.

The new test builds a four-point path that turns from +x to +y and then to +z. With arrows only, it checks three yellow draws and three world matrices. It checks the first matrix's axis and base position and the second matrix's axis along +y. With highlight only, it checks green then red and the two end positions. With both flags, it checks green, yellow, red. Between cases it clears the recorded calls; for the highlight-only case it also clears the matrices, which the index-based checks depend on.